Comparing a window's menu bar with a list of menus is a general check, but tests can only reach it through the frame fixture. Other fixtures and tests need the same comparison. The check should be usable anywhere, with the existing menu-bar assertions behaving exactly as before.

Today the MDI tests turn a list of menus into the actions expected on the menu bar by calling the static FrameFixture::menuActions, then compare that with frame.menuBar()->actions(). The cases covered are the showcase window, the primary editor, a second opened editor, and the frame's own menus once the showcase is active or every child is closed. The helper takes only a menu list and reads nothing from the fixture, so keeping it as a member of FrameFixture ties a plain conversion to one fixture. I will make it a free menuActions function in a shared test helper that these tests include. I prefer that to copying it into each fixture or adding using-declarations at every call site.

closeEditor stays on FrameFixture because it really belongs to the frame. The other MDI test file also has to drop the qualifier on its menu-bar checks, and I still need to check that the new name clashes with nothing in scope. Other test files are separately changing their scripted dialog calls to name the dialog they expect: Open, Save or Printer. For this file nothing new needs testing. The existing comparisons, including the QTRY_COMPARE after the editors close, should pass unchanged.